Recovering speech kept on disk currently loads a meeting's whole kept audio into memory before transcribing it. A keep can reach hours of audio, so recovery should read it in stream-sized pieces instead. If the file changes mid-read, recovery should give up cleanly.

Today KeptSpeechRecovery's Transcribe callback takes a QList<AudioChunk>, so recoverAll has to materialise every kept chunk through AudioKeep::read(). It then sums their sizes for the log line, and transcribeKeptAudio only peels slices off that list afterwards. With keeps now allowed up to roughly three hours, that means hundreds of megabytes held at once. AudioKeep is moving to open(), which returns a KeptAudioReader. That reader can report totalBytes() and atEnd(), hand out next(n) slices, and signal failed(). So the callback signature in this header should take the reader by value, and the include switches from audio_chunk.h to kept_audio_reader.h.

Everything that builds or calls a Transcribe has to follow. That covers recoverAll, the AppServices lambda, transcribeKeptAudio (slicing with next(sliceBytes) and returning nullopt on failed()), and the test fake, which can drain the reader with next(totalBytes()). Tests should pin down that recovery still hands over the same chunks in order. They should also cover slices that respect the buffer capacity, and an empty reader that is never transcribed.